Every FAT file move in a defragment pass costs two device barriers of its own, which makes passes slow when many small files move. Moves should be able to share barriers in bounded groups while crash safety stays as it is. The backend's free-space view must stay correct while moves wait.

The mover is gaining grouping. A move can return once its target is claimed and its data copied. Its source stays allocated on disk and in FatTable until the group commits. The backend still answers ClusterIsFree purely from FatTable, and RebuildFreeSegments just rebuilds from FatTable. So with grouping on, the engine would treat a waiting source as occupied. It would never reuse those clusters for placement, even though they are given back when the group finishes. I make ClusterIsFree also accept a cluster the mover reports through IsWaitingSource.

A rebuild is the other case. FatTable alone would leave the waiting sources out of the free list. Patching the segment list with the waiting sources could drift. Instead I call CommitPending first and then run BuildFreeSegmentsFromFat, so the list rebuilt from FatTable has the waiting sources. If the group is dropped because another program wrote, the list is rebuilt from FatTable after that drop. I probably need to check that RebuildFreeSegments is never called while a move is half done. A test should replay a grouped pass's writes up to each barrier and find no damage beyond lost clusters, and no file with changed content.